When the editor writes or reads a whole animation for its own bookkeeping, the window freezes until the work is done. This happens when it checks whether a snapshot matches the working copy, when it reloads the document's own working copy or another file, and when it puts the active document aside. On large animations the window goes unpainted and looks hung. These steps should run while the window keeps painting and shows a "Saving" or "Loading" message. Library warnings should still reach the user as before, and nothing must slip in while the window is switching documents.

Right now AdoptSnapshot calls WritesAsWorkingCopy inline on the GUI thread, and that call writes the whole animation to compare it with the snapshot. ReloadDocument also reads inline, through either ReadOwnGifFile against the shared image or ReadGifFile. Both block the event loop for as long as a full encode or decode takes. The sibling changes add RunAsideOn, which wraps BusyScope::RunAside. It moves the image's OnWarning handler over to the GUI thread, so the user is still asked there, and it clears OnProgress while the work runs. I want to use it in this file as well.

Where the work touches the working image, I call RunAsideOn on that image. In AdoptSnapshot I keep a reference to *SharedImage() and let the lambda set a local `same` flag. In the own-file branch of ReloadDocument the TOwnFile is built inside the lambda, so it lives and dies on the worker. The plain ReadGifFile branch has no shared image to guard, so BusyScope::RunAside is enough there. The messages come from gif::texts, Saving for the comparison and Loading for the reads, and that means including gif/texts.h. The header warns against holding pointers into the working image across the call, so I take the references before the work starts and read nothing back until it ends.

PutActiveAside needs the opposite behavior. It may run in the middle of Activate while the window switches documents, and pumping events at that point could let input or a repaint land on a half-switched state. So I put an AsideHeld in scope before FlushWorkingCopy. That makes any RunAside reached beneath it, including the one in SaveGraphicToFile, run at once. I only hold it on the path that actually flushes. The early return for an already-readable document stays as it is. A test should check that warnings raised by the aside work are asked on the window's thread, that Ignore lets the work continue and Abort ends it, and that adopting a snapshot and reloading still give the same results as before.